Tests have no way to run the music engine as if FluidSynth were missing, so the no-FluidSynth path goes untested on machines that have it. Loading also accepts an unversioned library that may not match the version-3 interface, and misses some common install locations and names.

Today `FluidSynthApi::load` tries the same three names on every platform: "fluidsynth" at version 3, "libfluidsynth-3" bare, then "fluidsynth" bare. That last fallback can pick up a library of another ABI version, which may lack a function or take different arguments. The list also misses vcpkg's fluidsynth-3.dll and Homebrew-on-Apple-silicon and MacPorts dylibs. I'll move the names into a per-platform list of version-3 names only. Tests get a hook that replaces the list, with each name taken as given, unversioned.

The hook must run before the process's first engine. The `QLibrary` is static and stays loaded until the process ends, so I assert that `Engine::current()` is null. A name that loads nothing fails to load. A real library without FluidSynth's symbols probably ends up the same way through `load()`'s missing-function check, but I should confirm that. Tests should cover both cases and check that the engine then runs without music.